Exporting banners as SVG or HTML holds every line in memory and writes nothing until the input ends. With a long or endless input (a pipe, a log being followed) the memory grows without bound, no output appears until the end, and the document title becomes every input line joined together. The SVG and HTML export should write the document as lines arrive, the same way text output does, with memory that stays flat however long the input runs. Write failures and problems the export cannot represent should still be reported cleanly, and Windows line ends still applied.

Right now BannerExport keeps everything for documents until the end. The observer set in watch appends each coloured line to lines and its rows to lineRows, and remembers whether it was unstacked. writeCharacters appends character rows into one growing ColouredBanner, and addText appends each text to texts. finish then calls writeDocument. That joins texts into the title, either stacks all lines with LineStacker(stacking).placeAll or takes the one line as it is, encodes the whole document as a single string, converts it to CRLF, and writes it. So memory, the time before the first byte, and the title all grow with the input.

I want the document to be written as it is built. The first line, or the first character rows, opens a document stream. From then on each line goes to the stream together with its columns from lineColumns(rows, stacking), and finish closes it. HTML can be written in pieces already, because each row of the pre block stands alone. I split encodeHtml into htmlStart, htmlRow and htmlEnd, and keep encodeHtml as their concatenation so the whole-document encoding stays the same. SVG needs streaming classes of its own: one for pixel banners that takes the stacking and the mode, and one for character rows that sets them as text. The first call decides which SVG stream to make. I could keep the old buffering and only flush more often, but the final stack needs every line's placement before anything is written, so that gives no bound on memory.

The title cannot be every line anymore. It has to be in the head of the document, and that is written before the second line is known. So the first text stands for all of them, and addText only keeps it for document formats. Stacking also changes for the printer. A right-justified or centred layout, or right padding, probably makes the printer wait for the widest line. For document output the printer should therefore get a left-justified stacking without right padding, and I expose that through printedStacking. The caller in writeBanners has to pass that to BannerPrinter instead of stacking. The export's own stream still gets the real stacking.

Problems need one place. commentProblem becomes exportProblem, which covers both a comment that cannot hold the rows and a problem the stream reports, which I copy once with a full stop added. Once either is set, or a write has failed, the observer, writeCharacters and finish stop feeding the stream. writeBytes now returns early when the output is no longer writable, because streamed pieces arrive many times and one failed write should end all further output. CRLF conversion happens per piece inside the stream's writer. That works because each piece converts independently.

There are edge cases. With empty input, finish still opens a pixel-type document and closes it, so an empty document comes out as it did before. addText runs before the line is printed, so the title is set by the time the stream is created. Out of memory may now happen halfway through a written document. The callers in the other files catch bad_alloc and stop the run rather than finishing a broken stream.

Tests should check several things. The first line's document bytes should reach the output before the input ends. The title should be only the first text. HTML from the pieces should match encodeHtml, both standalone and not. CRLF output should have no bare LF. A failed write should stop any later writes. A stream problem should surface through problem(). Character-only input should still give SVG text, and empty input should still give a well-formed document.